Every simulator dialog builds its own 確認/取消 button box by hand. The copies have drifted: some give the buttons the object names "ok" and "cancel" and some don't. I want all these dialogs to share one consistent OK/Cancel setup, so tests and future dialogs can rely on the same names, default button and accept/reject wiring.

CSimulationParamDlg builds a QDialogButtonBox inline. It adds 確認 as AcceptRole and 取消 as RejectRole, names them "ok" and "cancel", makes OK the default, and connects accepted and rejected to accept and reject. The same block is repeated across the other dialogs with small differences. CSequenceNumberDlg, CEnvironmentDlg, CGotoLineDlg and CGraphicColorDlg skip the object names. CGraphicColorDlg needs a vertical box. CPrintFormatDlg connects to its own accept through the member pointer. I'll move the block into the existing dialog_widgets helper unit as ok_cancel_buttons(dialog, orientation). It connects to QDialog::accept, and that call still reaches any overridden accept because accept is virtual. The function returns the box so each dialog can still place it in its own layout.

This file only needs the include and a one-line call, and the other dialogs change the same way. Tests should pin down three things for every dialog: the "ok" and "cancel" object names can be found, OK is the default button, and clicking either button accepts or rejects the dialog. The vertical orientation for the colour dialog should be checked too.